Datetime values in the results grid currently show up in whatever default text form the value's own conversion produces, and that form depends on the locale. They should always appear as yyyy-MM-dd HH:mm:ss.zzz, with milliseconds, so every machine shows the same text and the grid reads like SQL Server output.

ResultSetModel::CellText decides what a cell shows. It returns "(null)" for a null value and "1"/"0" for a bool. Everything else goes through QVariant::toString. For a QDateTime that gives the default string form, which can differ between locales and drops the fractional seconds. I want a fixed format. The clean fix is one more branch in CellText, next to the bool case. It checks for typeId QMetaType::QDateTime and formats with an explicit "yyyy-MM-dd HH:mm:ss.zzz" pattern, so the output does not depend on locale. The source file needs the QDateTime include. I also need to extend the header comment for CellText so it describes the date rule.

I'm not changing plain date or time types here. They probably come back as other metatypes, and that needs a separate look. The MultiGridTest query gets an extra column that converts a datetime literal, aliased d. The test then checks that the header list ends with "d" and that the cell shows "2024-01-02 03:04:05.000". That pins the zero-padded millisecond part.